A note longer than the sync service accepts must stay on this device without holding up the user's other changes, and the run has to tell the user in plain words that the note could not be synced. If setting that note aside fails locally, the run must report that progress was not saved instead of carrying on as though it had been set aside.

In SyncRun::pushNext the worker builds the next batch from the outbox. Any changes in batch.unsendable are logged and handed to store->markSent so they stop blocking the queue. The result of markSent is thrown away, though. Only the batch comes back to the main thread, and there m_unsendable is counted as if the changes were set aside. If that write fails, the change probably stays waiting, comes back on the next run, and the user is never told why. I will have the worker return a small struct holding both the batch and the markSent result. The main-thread callback checks the result first and calls finish with SyncOutcome::Kind::NotSaved and its message. finish belongs on the main thread, so I report the failure there and not from the worker.

For the test I need a note that cannot go. 15,000 copies of a CJK character are 45,000 bytes of UTF-8, well over a value's 16 KiB. I queue a favourite next to it. Then I expect a Refused outcome with the "有1条笔记太长" message, one change sent, and nothing left waiting. The long note must still be intact locally. The other device must get the favourite but no note, and a second run on home must come back synced.